When the app starts, showing the first window (the presentation/splash screen) seems to render pictures it never displays. Startup should render only what the presentation actually shows: nothing until its loading bar appears on the first tick, then exactly that one picture. This keeps startup cheap.

The test class already counts renders through ui::pictures::renderCount() and builds a HouseFixture whose main window is shown and resized in setup. What no test covers yet is the very start of the process, before anything has been drawn. I want to call shell::showFirstWindow(), grab the main window, and confirm the count is still zero. The presentation's only picture is the loading bar, and it stays hidden until TmrCarrega on frmPresentació fires. After one firing and another grab, the count should be exactly 1. Anything higher means startup is eagerly rendering pictures that aren't visible, which is probably the cost being reported.

The test must run first, because the counter is process-wide and earlier tests would already have raised it. So I'm placing it directly after the setup slot, and I'll add a comment saying so. I also need to include shell/startup.h. The test ends by choosing mnuPlanta, which probably leaves the house in the state the existing re-arming test expects. The production side still needs a look: the bar's picture should be rendered lazily, only when it becomes visible.